The output file's header is currently written from two places. On success the device-identification routine writes it itself. After a failure, or when no full session runs, the session start-up writes it, guarded by a condition meant to stop the lines appearing twice. This split is fragile: whether the header appears once, and with the right device line, depends on which path ran. I want one owner for writing the header, after identification, so every session gets exactly one header. The string copy and append helpers go by several names across files. I also want one name for each.

Today `OdczytanieTypuUrzadzenia` does two jobs. It reads the device type, fills in the identification source text, and rebuilds the third header line through `PrzebudowaNaglowkaUrzadzenia`. Then, if there is an output file, it calls `ZapisanieNaglowka` on `Sesja.UchwytWyjscia` and sets `BladZapisuWyjscia` when that fails. `RozpoczecieSesji` has to guess whether that already happened. It computes a `naglowekCzeka` flag from `OdczytacTypKasy`, `JestPlikWynikowy` and whether the current result is already the write error. It writes the header only when there is an error or the session is not full.

That guard is the root of the trouble. The identification routine returns 0 early in several places before it reaches the header: after the buffer lookup, after the PLU capacity probe, and when appending to the identifier file fails. Each of those exits relies on the caller's condition catching it. Every new early return or session mode is one more chance for the header to go missing or be written twice. The routine is really a builder of header content. It should not also decide when the file gets written.

So I am taking the write out of `OdczytanieTypuUrzadzenia`. It will end with the rebuilt header line and `return 1`. `RozpoczecieSesji` becomes the single writer. Once the identification has run, or been skipped, it writes the header lines whatever the outcome. That way the device line carries what the identification found or failed to find. `ZapisanieNaglowka` moves next to that code in the session file and simply loops over `Sesja.WierszeNaglowka`, stopping at the first line that `ZapisanoDoPlikuLinieNaglowka` cannot write. I could keep the write inside the identification routine and patch the caller's condition again. That keeps two owners, so I am rejecting it.

The edge cases are about errors. The old caller set `BladZapisuWyjscia` only when `BrakBledu()` still held, so an earlier failure kept its code. I want the single write to keep that rule: a failed header write reports the write error only if nothing failed first. The write must also still happen when identification failed, because the header records that failure. When there is no output file nothing is written. When `OdczytacTypKasy` is off, or the session is not full, the header from configuration goes out unchanged.

Alongside this I am tidying the shared pieces. The result-code and session-state headers move into their own area, and the string codecs move into a text area. Every includer needs its paths updated. The copy helpers `UstawienieNapisu` and `KopiujDoNapisu` merge into one name, and `DopisanieDoNapisu` gets a matching shorter name. All call sites in this file and in the configuration and session code follow. `BrakBledu` now compares against `KodBledu(BezBledu)` rather than a bare 0, which reads better and behaves the same, assuming `BezBledu` is zero. I still need a look for any other callers of the old names and paths.

Tests should pin down that the header appears exactly once in the output file. That should hold on a successful identification, on each early failure inside it, and when identification is skipped. The third line should hold the composed name, the source in parentheses, and the preserved field 2 after a tab. One more case matters: if the header write itself fails after an earlier error, the earlier code must survive. If it fails after a clean run, the result must become the write error.